When a player starts an arena challenge against one of the sample players, the opponent's team arrives unequipped. The sample players' teams are defined as wearing items, but those items never reach the accounts the server seeds for them. The start reply also groups who-wears-what as one link per hero holding a list of item uids, while the player data names one item per link. Sample opponents should come equipped as their teams are defined, each item given only once to an account. The start reply should name each worn item in a link of its own, as the player data does.

In openArena, the server sorts the sample players by prestige, finds each one's account by device and gives it an arena entry. Nothing gives that account the items in player->team[place].wears. So when arenaChallenge lists items(target) filtered to heroes in the fight order, an opponent seeded this way has no items at all. The fix is to dress the account in the same pass. I walk m_store.fightOrder(account->id) alongside player->team, stopping at the shorter of the two, and addItem each worn item's model and level to the hero at that place. Openings can happen more than once, so I skip any account whose items(account->id) is not empty. That keeps a restart from dressing a team twice. The skip comes after arenaEntry, so the entry is still refreshed.

The links in arenaChallenge are currently built through a std::map keyed by hero. Each hero gets one entry whose equipment_uid is an array. The player data gives one link per item with a single uid. The simplest change is to append a link per item inside the existing loop. That drops the map and the <map> include, and the output stays in item order. The client has to read both shapes, a single uid or a list per link, and fold them into its own per-hero map. That probably lives in the client's start-reply parsing, which needs a look.

A server test should check three things. A start against a sample opponent returns non-empty equipments. Every link's equipment_uid is a single uint64 naming a listed item, and it belongs to a listed hero. There is exactly one link per item, and per hero the worn models match the sample team's. After a restart, no one should be dressed twice. On the client, a test should check that either link shape equips the right heroes, and that a link whose item is no uid stops the battle.